The gallery test checks only that the gallery window opens to the right of the editor. On a narrow screen the window cannot fit there. The test should instead require that the gallery is fully on the screen and, where there is room, that it does not cover the editor.

Right now the test in F3AndTheWindowMenuOpenAndCloseIt only asserts that gallery->x() is at least the right edge of the editor's frame geometry. That holds only when the screen is wide enough for both windows side by side. On a smaller available area, a window placed correctly is pushed back onto the screen, or it overlaps the editor, and then this assertion fails. The real requirement is different: the gallery must be visible on the editor's screen, and it should sit clear of the editor when that is possible.

So I take the editor dialog's screen()->availableGeometry() and require that it contains the gallery's whole frameGeometry. When the failure is reported, the message shows the screen size. I only demand no intersection with the editor frame when the screen width is at least the two frame widths plus 16. The 16 gives some room for frame margins and spacing. This test needs QScreen included. The placement code itself probably needs a look too, to make sure it clamps to the available geometry.